The message translator keeps a private tidy helper that copies what the string library's strip and squeeze already do, because chaining those two makes several copies of every message. Make strip and squeeze themselves cheap enough that the translator can call them directly, with one copy or none, and keep their results unchanged.

Today strip is written as fstrip over rstrip, so each end makes its own substring copy. squeeze takes a const reference and builds a fresh string character by character. Chained together, strip then squeeze means three allocations per message, and that is why MessageTranslator carries its own Tidy that trims whitespace and collapses spaces in one pass. I want strip to find first_not_of and last_not_of against one charset and take a single substr. It must return empty when nothing survives, which matters most for all-whitespace and empty input. squeeze should take its string by value and compact it in place with a write index, comparing against text[size - 1] and then resizing. A temporary passed in is moved, not copied.

Tidy reserved its buffer at the trimmed size on purpose, so that a kept message does not keep the large formatting buffer's capacity. substr probably gives a tight allocation, but I want to check that. The header's squeeze signature and comment change with it. After that Tidy can go, and Translate calls squeeze(strip(..., ""), ' '). Tests should pin down strip on empty, all-whitespace, one-sided and two-sided input, and squeeze on leading, trailing and consecutive runs of c.